When a restore finishes, the progress window gives no clear outcome. Its countdown title reads only " (closing in N seconds)" and does not name the set. When the window then closes, whether on its own or by the Close button, the log records "RESTORE CANCEL/STOP BUTTON PRESSED" even though nothing was cancelled. The window should state whether the restore succeeded, name the set in its closing title, and log a cancel only when a run is actually stopped.

Right now cmdClose_Click logs the cancel/stop banner on every close, including the automatic close at the end of the countdown, so every finished restore leaves a false cancel in the log. tmrClose_Timer builds the title from MSG_CLOSING1, the remaining seconds and MSG_CLOSING2 or MSG_CLOSING3, so nothing says which set it was. Nothing records that the run is over or shows a success or failure message.

I'll have the window keep a runEnded_ flag, set by a new showRunEnded(bool succeeded). That method also stores a heading ("The restore was completed successfully." or "The restore could not be completed successfully.") and passes it to the view unless the window is already closed. cmdClose_Click still sets CancelRequested, and still sets userCancelled_ when running_ is set, but skips the log line once runEnded_ is true. The countdown title puts setName in front only after the run has ended, so the pre-run case is unchanged. The runner probably has to call showRunEnded, setName has to come from the hand-over, and the view interface needs a showRunEnded as well. I still need to confirm those.

A test should restore an empty list for a named set and then check four things: the success heading, titles running from "Daily (closing in 14 seconds)" down to "... 1 second", the window closing on the last tick, and no cancel banner in the log while CancelRequested is still set.